Everything in the desktop shell lives in one flat `korvalent` namespace. Tray code, gateway and sidecar state, pairing, window handling and app start-up all share it, so nothing in a name says where it belongs, and unrelated names can collide. The code should be split into namespaces by area, matching the existing folders and concepts. This file is the launch-plan test, which should sit with the app code. The tests and benchmarks must keep building and keep checking the same behaviour, with no change to what users see.

The launch-plan tests open the bare `korvalent` namespace and use tray names unqualified. These include `TrayState`, `install_tray` and `kTrayId`. The fixture installs a `TrayState` into `app->tray`, calls `install_tray` to put up the menu-bar item, and then checks shell calls and tooltips keyed by `kTrayId`. That only compiles while every one of those names sits in the same flat namespace as the test.

The wider work moves code into areas. The tray and icon code goes into `korvalent::menubar`. `SidecarState`, `read_pairing_context` and `AgentComputerStatus` are now reached through `gateway::`. `AppHandle`, `AppContext` and the lock types go under `shell::`, and `BrowserPairState` under `browser_pairing::`. The saved-window helper is qualified with `window::`. Start-up itself, `setup_app`, now lives in `korvalent::app`. The launch plan is part of that start-up path, so this test belongs in `korvalent::app` too, next to the code it exercises.

I could add using-declarations at the top of the file to keep the old spellings. I'd rather write `menubar::` at each use. It is only a handful of sites, and it matches how the app code and the test support refer to these names. It also makes the test show which area it depends on. From inside `korvalent::app`, `menubar::` resolves to `korvalent::menubar` by normal lookup, so no full qualification is needed.

The test-support helpers are a subtler point. The fixture derives from `testing::FakeGatewayTest` and calls `testing::eventually`, `set_app_hooks` and `contains` unqualified. The support helpers (`make_app`, `register_managed_states`, `update_context`) now take or return `shell::AppHandle`, and `testing::make_app` is called that way from the benchmark. So `testing` is probably still `korvalent::testing` and is still reachable from the nested namespace. Still, `set_app_hooks` and `contains` need a look to confirm they resolve from `korvalent::app`, whether by the enclosing namespace, by argument-dependent lookup, or by being in `app` already. The fixture also uses `::testing::HasSubstr` and `::testing::internal::GetCapturedStderr`. The leading `::` matters here, because a bare `testing` from inside `korvalent` finds the project's own `korvalent::testing` before gtest's. Those uses stay as they are.

Making the names longer pushes a couple of lines past the column limit, namely the `eventually` call in `settle` and the turned-off tooltip check. They need rewrapping. The closing namespace comment has to match the new name.

No test behaviour changes. The same tooltips must still come out: "Korvalent — Connecting…", the turned-off text and the offline text. The `set_tray_tooltip` and `set_tray_menu` calls must still be keyed on the tray id, and the resume failure must still be logged only once. If the whole suite compiles and passes unchanged, that confirms the move kept behaviour.